The telemetry benchmark defines its own private in-memory key-value store just to satisfy the service configuration. The project already has a simulated in-memory store for this purpose, so the local copy only duplicates it and can drift away from it. The benchmark should use the shared simulated store, and its behaviour and results should stay the same. This is part of trimming copy-pasted helpers out of the bench code.

Right now the benchmark file declares a `MemoryStore` class in its anonymous namespace that implements `lumo::KeyValueStoring`. It keeps only a single key/value pair under a mutex, and `BM_RecordWhileReceiverStalls` passes an instance of it as `config.kvStore`. Nothing in the benchmark depends on that narrow one-slot behaviour. The store only has to exist so the telemetry service can persist its preferences. The simulated services header already provides `lumo::InMemoryKeyValueStore`, so I'll include "simulated/SimulatedServices.h", delete the local class and construct the shared store instead. The other bench sources are doing the same kind of cleanup at the same time, moving resident-memory reporting into shared bench support, so this file follows that direction.

One point still needs checking. The local store was guarded by a mutex because the receiver stall runs the telemetry service concurrently with recording. I need to confirm that `InMemoryKeyValueStore` is also safe when called from more than one thread, and that the bench target links against whatever library provides it. Once the class is gone, the `<mutex>` and `<optional>` includes may still be needed elsewhere in the file; `BM_DequeUnderMutex` uses a mutex, for example. The check is simple: the benchmark builds and runs as before.